The estimating engine keeps its order variables as separate private members. Tests can only check them through a friend probe that reaches into the engine's privates. Estimate also takes a bare integer for the department.

Each bindery operation rebuilds its order figures from those members. Counts the bindery run adjusts therefore have to be written back before the next operation sees them.

Wanted: the order variables and pre-press figures kept together and readable from outside without private access, departments named rather than numbered, and each bindery operation costed against the order figures its caller hands it.

Today CalcModule loads the operation and then calls BinderyOrderFigures() on every call. That function copies ten loose members (m_piecesToProduce, m_parts, m_signatures, m_sheetDim and the rest) into a bindery::OrderFigures. When the bindery run changes pieces or signatures, KeepBinderyCounts has to write those two back into the members so the next CalcModule picks them up. The caller's figures make a round trip through engine state, and any adjustment other than those two counts is silently lost.

I will have CalcModule take the order figures as a const reference and pass them straight to costOperation. The caller can then hold one OrderFigures for the whole run and adjust it in place, and KeepBinderyCounts can go. BinderyOrderFigures stays, since it is the natural place to take the starting figures. It will read them from a single OrderVariables value, m_orderVariables, rather than from scattered members. That same value backs a public read-only accessor, so the test probe is no longer needed. LoadPressHandover reads from it too, and the pre-press figures move into m_prePress.

Several things still need a look. Every caller of CalcModule has to pass its figures now. Anything that relied on KeepBinderyCounts updating the members has to be checked. In particular, if the press handover needs the bindery's adjusted pieces or signatures, they must still reach m_orderVariables before LoadPressHandover reads them.

Tests should pin down four points:
- the order variables read back through the accessor after a bindery or press estimate match the loaded order;
- a second bindery operation sees counts the first one changed;
- press figures are unchanged;
- an area number naming no department prices nothing and only refreshes the summary.